Today the tool can only be steered by an operator typing station lines, so a line controller or other program has no way to drive a shift. It should accept one JSON object per line with a "command" of start, next, status or end, an optional "unit" and "station", and an optional "id" of any JSON type that is echoed back. Every line must yield either a command or a refusal with a machine-readable reason ("malformed" or "unknown-command") that still carries the id when it can be found. Stations should be named exactly as the operator names them: by number from 1, or by the port as given.

In the station input code, `chosenStation` resolves a name in two ways. If the whole name parses with `from_chars` as a number from 1 to `ports.size()`, it picks that station (number minus one). Otherwise it looks for an exact match among the ports. Failing both, it returns `UnknownStation` with the operator message. A controller must name stations under the same rules, so I am moving the lookup into a free `StationNamed` that returns an optional index. `chosenStation` keeps only the message. Copying the parse would let the two paths drift apart. `LabelBook::check` likewise returns only a `Verdict` and prose in `said`. A program cannot act on prose, so I am adding a `Why` code (`Pattern`, `UnderWay`, `Succeeded`, `FlashedBefore`, with `None` for Go) beside the existing text. The operator wording stays as it is.

The new reader returns a variant: either a `ControllerCommand` (kind, optional unit, optional station, id) or a `CommandRefused` (reason, id). I am keeping the id as a raw JSON value rather than a string or number. That way whatever the controller sends, whether a number, a string or an object, comes back unchanged, and an absent id is JSON null. On refusal I still pull the id out whenever the line is a JSON object, so the controller can match the refusal to its request. Only non-objects, unparsable text and objects without an id get a null id.

The edge cases I have to settle are these. A station may arrive as a string or as a number, and `"station":3` becomes the text "3" so it goes through the same lookup. A unit given as a number is malformed, not coerced. `next` without a station is malformed. A missing "command" is malformed. A known-shaped object with an unrecognised command is "unknown-command", which keeps a typo apart from a broken line. An array, or plain text like "start SN-1", is malformed.

The test should walk a table of lines and check kind, unit, station and the dumped id for accepted ones, and reason and dumped id for refused ones. It should cover a string id, a numeric id, an object id and no id. It should also pin `StationNamed` down: "2" maps to index 1, a port given by name maps to its position, and "0" is rejected, since numbering starts at 1. The callers that turn these commands and `Why` codes into replies probably still need wiring, and they need a look.